When a numeric field fails to parse, the error reads only "expected … (a whole number), found '…'". That is no help when the field looks like a number but was typed by hand or pasted from a word processor. Typical cases are a typographic minus or dash, a no-break space inside the digits, or a decimal point or thousands separator. Users stare at "−40" and cannot see what is wrong. The message should say what the field most likely holds and how to write it instead.

Today read_number throws ReadFailure with "expected <what> (a whole number), found <quoted field>" whenever no digits were read, and it gives no further explanation. I want to add a short hint to that same message. The hint comes from a small helper in an anonymous namespace that looks at the raw field. If the field starts with a non-ASCII dash or minus, the hint says to use the hyphen. I have to check both the Windows-1252 en and em dash bytes and the UTF-8 encodings of U+2212, U+2013 and U+2014, because files arrive in either encoding. If the field starts with a digit and holds a no-break space (0xA0, or C2 A0 in UTF-8), the hint says a no-break space does not end a number. If it starts with a digit and holds '.' or an apostrophe, the hint says whole numbers only, with no decimal point or thousands separator. Anything else gets no hint.

I require the leading digit so that words such as "trenta" or stray text containing a dot get no guesses. The hint starts with ": " so the wording reads naturally after the quoted field. A test should check that each look-alike case names its cause. It should also check that "trenta" and "4x" carry no ": " at all, which shows that no false hint is added.